Several spots in the sources do not match the project's formatter style. A long comment line, a long single-line `if`-return, and some wrapped call arguments break the usual layout. Reformat them so a formatter check comes out clean, without changing behaviour or any user-visible text.

Two spots here differ from what the formatter would produce. In ReportFigureSettingProblems, the dialogs::MsgError call hangs its concatenated message under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the message and the `true` argument as a block. In CreateWindows, the brace initializer passed to w.storage->addExtraFile packs `QStringLiteral("_kennwerte.ini"), {},` onto one line. The formatter probably wants each element of that initializer on its own line once the lambda forces a break. I only reflow these. I don't touch the translated string, the `<BR>` joining, or the lambda capturing `figures`, since the point is layout, not logic.

The same pass covers other files. The `if (NonConducting(...)) return ...` in VerdictReason gets its return on its own line. The comment above NonConducting is rewrapped so no line overruns. The words stay the same. What should pin this down is a clean formatter run and an unchanged build. The existing tests should still pass because no behaviour changes.